The end-to-end tests each start child processes their own way. Some fork and exec by hand, one shells out through popen. Each has its own environment filtering, its own time limits and its own output capture, and they have drifted apart. The report test should run its Python checker the same shared way the other tests now run programs. It should also keep the checker's output and error text apart, so a failure says clearly what went wrong.

Right now Rows writes kChecker into a check.py file in scratch_. It then builds a shell command that wraps both paths in single quotes, with 2>&1 on the end, and reads the merged text back through popen. The exit status is taken from pclose. This goes through a shell, so a report path that contains a quote would break the quoting. Standard error is mixed into the text whose lines become rows, so a Python warning would turn into a bogus row. There is also no time limit.

I'll call the shared RunToEnd helper with an argument vector instead. The interpreter gets "-c" and the checker text, which means no script file and no quoting. The helper returns status, output and errors separately. Only output is parsed into rows, and the failure message shows both. Nothing in this file uses cstdio after that, so its include goes. It's worth checking that the checker doesn't depend on knowing its own path, since it won't have a real script file any more. A test should pin that a clean report gives a status of 0 and exactly the expected rows.